All four picture workshops (scene lighting, television magnifier, four-colour printing, RGB decomposition) share one program-wide set of picture state. That covers area size, background colour, stretch setting, picture kind, bitmap size and the loaded metafile and bitmap, reached as global variables and free functions. Nothing can own a picture of its own: a command-line tool or a test that draws a picture reaches into the same globals every workshop uses. I want the picture state and its drawing and loading operations to belong to an object that a workshop, tool or test holds, with the same drawing results and captions as today.

Today the header declares inline globals: PictureWidth, PictureHeight, PictureBackColour, StretchFlag, PictureKind, BitmapWidth, BitmapHeight, and the two unique_ptrs PictureMetafile and PictureBitmap. The free functions here read and write them. ResetPictureState sets the kind to None, stretch off and a white background, and makes fresh picture objects. FreePictureObjects drops them. OpenMetafileFile and OpenBitmapFile re-create an object if it is missing and load into it. DrawMetafilePicture and DrawBitmapPicture set the kind, fill the area with the background and then stretch, fit or centre. LoadPictureFile picks the loader by the lower-case extension, ".wmf" or ".bmp", and reports UnknownKind for anything else. The trouble is the ownership. Everything is one hidden instance, so the small picture tool and the tests have to reset and poke shared variables rather than hold a picture.

I am turning the state into members of a picture class inside a project namespace. The globals become m_width, m_height, m_backColour, m_stretch, m_kind, m_bitmapWidth, m_bitmapHeight, m_metafile and m_bitmap, and the functions become methods with their logic unchanged. I could keep the globals and only put them behind a struct or a singleton accessor. That would still leave one shared picture, so separate pictures would stay impossible. The workshops can still share one instance if they want, since only one is open at a time, but that becomes their choice. Setting the area moves to SetPictureArea(width, height). DrawDefaultPicture only reads state, so it can be const. The two draw methods cannot, because they record the kind and the bitmap size.

The constructor calls ResetPictureState, so a new picture matches a freshly shown workshop: no picture, not stretched, white, empty objects. Width and height should start at zero in the class so that a fresh picture has an empty area. While inside the namespace, I rename the kind enum to EPictureKind and the fault enum to EPictureFault. The fault enum, TPictureLoad and PictureFaultMessage are probably declared elsewhere and still need a look so they match. BitmapCaptionTail and MetafileCaptionTail stay free helpers, now inside the namespace.

Edge cases carry over unchanged. After FreePictureObjects the draw methods see null pointers and only fill the background, and the open methods re-create the objects, which the new header comment now states. With a zero or negative area the draw methods return early. The metafile path has already set the kind by then, and the bitmap path has already set the kind and bitmap size. A failed load leaves the previous picture and kind in place, because only a successful open leads to a draw. The bitmap caption still reads the bitmap size recorded by the draw, so the draw has to run before the caption is built.

Every caller has to follow. The header gets the class with accessors and setters for the back colour, stretch flag, kind, bitmap size and picture objects. The command-line tool builds its own picture, sets the area and stretch, and reads the kind and sizes through it. The picture-file tests go through a shared test helper picture. The four workshops probably each need to hold or share an instance and call methods where they used globals; that still needs a look.

Tests should pin down that a new picture has kind None, stretch off, a white background and an empty area. They should check that two instances do not affect each other, and that loading a bitmap records its natural size, sets the kind to Bitmap and builds the caption. Unknown extensions should still give UnknownKind, and the existing bitmap-variant and loader-fault cases should pass unchanged through an instance.